The second stage's launch reports the started program's exit code, but nothing should act on it. Only the program's marker tells us how it went, so carrying the code around invites someone to rely on it. The launch should say only whether the program ran and ended or could not be started.

The start-retry tests also fall short. They only check that the pauses never shrink and stay within the code's own constants, so the documented schedule is never pinned down. That schedule is 100 ms, doubling up to 2 s, with the last attempt at 60 s. The tests should hold the code to these numbers.

Today `RunSecondStage` returns a `LaunchResult` that holds an outcome and the exit code that `WaitForStarted` hands back. The wait test sets `launcher.ExitCode = 7` and checks that the code comes through. Our interface comment will now say that the exit code is the program's own affair and that only its marker speaks to us. I am changing the function to return a bare `LaunchOutcome`, and `WaitForStarted` to return nothing. The test fixture's `Run()` then returns `LaunchOutcome`, and each test compares that value directly. The wait test keeps its checks on snapshots, pauses and the single start, and stops looking at any exit code.

The bigger weakness is in `RetriesAHeldProgramWithinTheLimit`. It checks that each pause but the last is at least as long as the one before, and that each after the first is no longer than `kLongestStartRetryPause`. It checks that the last attempt falls within `kStartRetryLimit` plus one tick per start. Every bound comes from the implementation's own constants, so editing a constant, or breaking the doubling into some other non-decreasing series, would still pass. I want the test to state the behaviour in plain numbers: a first pause of 100 ms, doubling to a cap of 2000 ms, and a limit of 60000 ms. Using literals rather than the constants is deliberate. The test then describes the requirement instead of mirroring the code. I am rewriting the comment above the cases to say the same.

Each `StartCase` gains a `FirstPauses` vector. Cases with a known number of attempts compare the whole pause list exactly and return early:
- FreeAtOnce and RefusedForAnotherReason expect no pauses.
- HeldForAFewAttempts expects 100 through 1600 over five pauses.
- HeldThenRefused expects 100 and 200, then stops on the other refusal.

The held-for-good case keeps `Attempts` at 0, meaning as many as fit in 60 s. For it I compare a prefix of eight pauses (the doubling, then three 2000s) and require every pause to be at most 2000. The last attempt must be at least 60000 ms after the first and at most 60000 plus the number of starts. That slack is needed because the fake clock ticks once per reading. The case must also take no snapshots, since nothing ran. I use an `ASSERT_GE` on the pause count before slicing the prefix, so a short list fails cleanly instead of reading past the end. The slice needs `<vector>`, which I include explicitly.

The counter-wrap test starts the fake clock at 0xFFFFF000. It keeps its shape but uses 60000 in place of `kStartRetryLimit`: the summed pauses plus two per start reach the limit, and the pauses alone do not exceed it. Its call to `RunSecondStage` now compares the returned outcome directly.

Outside this file, the launcher interface drops `LaunchResult` and makes `WaitForStarted` void. `RunSecondStage` stops capturing the code, and `Bootstrap::LaunchSecondStage` switches on the returned outcome directly. The fake launcher's `ExitCode` member and the real launcher's `WaitForStarted` probably need matching edits, which I still have to check. In the end the tests should pin the outcome of every start case, the exact early pause schedule, the 2 s cap, and the 60 s limit both normally and across the counter wrap.